When a grouped window is maximised and the window manager places it slightly off from where the group wants it, the other windows in the group can be left behind, and a later check may take the maximised window's frame as the group's new frame. The group should follow the maximise, and the terminal's first line should stay visible under a maximised header bar. The maximised-bar tests also repeat their skip for window managers that do not maximise, and the first-line check is pasted into two tests. Both should be shared, so further maximise tests are cheap to write.

MaximisedBarTest derives from EndToEndOnWindowManager and overrides SetUp to skip when the connection's window manager does not advertise NET_WM_STATE_MAXIMIZED_VERT. That is not specific to header bars. Any test that needs a real maximise needs the same guard, so I want to move it into a shared maximising fixture and have MaximisedBarTest derive from that. The skip message, built from X11Desktop::name(manager()), should move with the guard so a skipped run still says which manager was the cause. I still need to confirm that this fixture exists, or add it, next to EndToEndOnWindowManager.

Two tests, TheMaximisedBarFitsTheTitleBar and AtTwiceTheScaleTheMaximisedBarCoversNothing, each build the same lambda. It intersects the client frame with the work area, asks showsOwnPixels whether the top 12 pixel rows over the full width belong to the terminal, and waits for that to become true. I'll move this into a protected helper that takes the terminal and the other window, and reads the terminal's frame from user->info(terminal).clientFrame instead of the fixture's client(). Passing the window in means the helper works for whichever terminal a test starts, not only the one client() probably refers to. The other window is used only in the failure message, through describe. The comment about a frame kept to the terminal's cells reaching past its edge goes with the helper, because it explains why the check intersects with the work area.

The behaviour these tests depend on lives in GroupSession. In adoptOrRestoreZoom, when isDriftAfterNoRoomMaximize matches, the code only traces and schedules a verification. The frame of the maximised window, or of the others, may already have been sent by then, so I also commit group.frame from that window. That way every member gets the intended frame, not just whichever one was sent first.

The second case is verifyFrameLanded. When a frame misses and the policy is FrameMiss::adopt, it adopts what it reads. If the window has been maximised in the meantime, the read frame is the window manager's maximised geometry. Adopting it would pull the whole group to the maximised size through the verification path, on top of the normal maximise handling. So when reportedMaximized(windowID).any() is true, I return early and let the maximise be followed on its own.

The tests should pin down the outcome the user sees. At normal scale and at twice the scale, the terminal's first line must show its own pixels under a maximised header bar. On a manager that cannot maximise, the tests must skip rather than fail. The existing expectations stay as they are; only the repeated code becomes a single call.